The usage guide's Python (http.server) line breaks when the certificate folder's path has certain characters. The certificate and key paths go into the command as raw single-quoted Python literals, so a folder like O'Brien ends the literal early. Quotes, $, %, backticks or ! in the path can also be changed by the shell before Python sees them. A path ending in a backslash is another failure case. The line should serve correctly when pasted as it stands into sh, cmd or PowerShell, whatever the folder is called. Ordinary Windows paths should still read naturally, with their backslashes.

python_https_line builds a shell command whose -c argument is double-quoted. Inside it, load_cert_chain gets r'chain' and r'key' with the paths pasted in verbatim. That works for plain paths, but an apostrophe closes the Python literal. A double quote closes the shell argument. $, backticks, % and ! can be expanded by one shell or another before Python runs. A raw literal also cannot end in a single backslash. Escaping per shell would need to know which shell the user has, and the guide has one line for all of them.

I'll keep the raw literal whenever it is harmless, so Windows paths stay readable. That means every byte is a letter, digit, one of a short allowlist of punctuation, a backslash, or a byte at or above 0x80 (UTF-8 names). The path must also be non-empty, must not end in a backslash, and must have no doubled backslash. Otherwise I write a normal single-quoted literal. Allowed bytes pass through, and every other byte, backslashes included, becomes a \xHH escape. No shell rewrites that text, and Python turns it back into the original bytes. Characters outside the allowlist, such as an apostrophe, get escaped. The comment above python_https_line about raw literals moves to the new helper.

The test should run the guide line through /bin/sh for the normal issued folder and for a folder named with an apostrophe, double quotes around $HOME, backticks, %PATH%, !1 and a backslash. It copies the chain and key into the second folder and checks that the site is served over HTTPS. Each round needs a fresh free port so the two servers don't collide.